The Adobe PDF Extract archive loader can be made to use a great deal of memory. The cause is a CSV member that holds a huge number of tiny fields or empty rows, since each becomes its own string. The total across all CSV members of one archive should be capped with a clear error. The fuzzer should accept hitting that cap as a normal outcome.

Today extract_archive_to_dict calls read_csv on each CSV member with only the per-field length limit. A few bytes of input per field, like commas or newlines, each turn into a whole std::string plus a Value in the result. Archive size limits therefore do not bound the memory the result takes. I want one field budget per archive, passed by reference into read_csv so that it shrinks across members. A per-call cap would let many members each stay just under it. An empty row also has to spend from the budget, because otherwise bare newlines would escape the count. Exceeding the budget throws std::length_error. The Python bindings need to turn that into a ValueError, and the header comment should list the new exception.

This fuzz harness calls extract_archive_to_dict directly, so it must now catch std::length_error. Without that, an expected limit would be reported as a crash. I'll pass a small budget of 100'000 so the fuzzer actually reaches the limit. The limits here are already kept small for the same reason. A unit test should pin down several things. Fields and empty rows both count. The budget is lowered by what was read and stays lowered after the call. A later call that goes past the remaining budget throws.